The UI event recipe tests use a file-local helper with a very generic name. It lists the actions queued on an element's channel. Other UI test files also define generic helpers and globals, such as a destroyed-id list and a counting element class. Probably because test sources get compiled together, these names can clash or resolve to the wrong definition. I want each file's helpers renamed so they cannot collide, while keeping exactly what each test checks. A clash like this breaks the whole test target, not just one file, which is why it matters.

In this file the helper is called Actions. It takes a UIElement and a channel, walks the chain from GetFirstAction through GetNext, and returns one "kind duration flags" string per action. Several tests compare against it: the sound test checks that channel 0 is empty right after the preset is applied. The animation test checks the queued move/wait/scale entries and the looped variant with the repeat bit. The enable/disable test checks the scale and wait pair, and checks that disabling clears the channel. The helper does its job. The trouble is only its name. "Actions" is generic enough that another UI test file could plausibly define a function with the same name, or a different one that also wants that name.

My guess at the cause is that the test sources are built in a combined way, so file-local definitions end up sharing a scope. If so, an unnamed namespace or static linkage would not keep them apart, because they are only distinct across translation units. I still need to confirm how the test target is built. The tree test file has the same problem with gDestroyed and CountedElement, which fits that reading. Those become gTreeDestroyed and CountedTreeElement, and this file follows the same pattern.

Given that guess, I could wrap each file's helpers in its own named namespace. But that adds a wrapper to every file, and each call site would need qualifying or a using-directive, and a using-directive would bring the clash back. Giving each helper a name that describes its role is the smallest fix, and it matches what the sibling file does. So Actions becomes EventActions. The comment above it already says what it returns, and it stays as it is.

One edge case deserves care. If another helper had the same name but a slightly different signature, the two could coexist as overloads, and a call could quietly bind to the wrong one instead of failing to compile. Renaming removes that possibility. I have to catch every call site in this file: the check in the sound test, the two comparisons in the animation test, and the two in the enable/disable test. I should also look through the other UI test files for the remaining generic names, since this file is probably not the only one exposed.

Nothing about behaviour changes, so the expected strings stay exactly as they are, including the hex flag values such as 0xa0, 0x20 and 0xa8, and "wait 9 0". The real test is that the test target builds with all these files together and every expectation still passes. If the test sources are compiled together, that build is what would have failed before.